The job log, the desktop commands and their tests reach into the configuration module for general-purpose OS and file helpers: error-text lookup, home-directory lookup, UTF-8 file reading, folder creation and the regular-file check. None of these has anything to do with settings, so job persistence ends up depending on config for no real reason. These helpers should sit in a small shared lower layer that config, jobs and commands all build on. Every user-visible error message has to stay word for word the same.

Today `append_one` in the job log builds its messages as "cannot create …", "cannot open …" and "cannot write …" with `config::os_error_text`. It creates folders with `config::create_dir_all` and rejects FIFOs and devices with `config::regular_file_error`. `jobs_path`, `trim_job_log` and `load_job_history` go through `config::home_dir` and `config::read_utf8_file`. The desktop commands (`open_external`, `reveal_keypair`, `get_autostart`, `set_autostart`) also call `config::os_error_text`. Config itself defines `home_dir` next to `settings_path`. I am moving these helpers into a base layer, as `base/os_error.h` and `base/files.h`, and having config call into it. The other way to untangle it would be to split config into pieces, but that keeps settings and OS plumbing tied together.

Every caller has to switch. That means the job log and the desktop command source, `load_config`, `settings_path` and `default_config` inside config, and each test that builds its expected message from the error-text function. In this job log test those are the four cases in `AppendFailuresPrintOneLinePerRecord` (EEXIST, EISDIR, EINVAL twice) and the EFBIG case in `OneFailedRecordDoesNotStopTheOthers`. Each test file needs its own include of the new header and should not rely on picking it up through config. Whether config's header should still offer the old names during the move, and whether anything else uses `config::home_dir`, still needs a look.

The behaviour has to be identical. `home_dir` must still fall back to "." when HOME is unset or not valid UTF-8. `read_utf8_file` must still report the OS error through its out-parameter so that `load_config` can treat ENOENT as "use defaults". The existing tests are the pin. The job log messages, the desktop `failure(...)` answers for ENOENT and ENOTDIR, and the special-file readers' "cannot read …" texts should all compare equal when built from the relocated function. If they still do, that does not show the error text is unchanged, since both sides are built from the same function.